The access specifiers in the picture widget classes (IconPicture and GlyphPicture) sit flush against the left margin. The project's formatting style indents them inside the class body. They should match that style so automated formatting leaves the header unchanged and review diffs stay clean.

Right now the public, protected and private labels in IconPicture and GlyphPicture start at column zero, while the members beneath them are indented by four spaces. That reads as if the labels belong to the namespace level rather than the class, and it probably disagrees with the project's formatter setting, which appears to want a two-space offset for access specifiers. The fix is purely whitespace: shift each label in by two spaces and leave member declarations, the Create and Paint signatures, the icon_ and glyph_ defaults, and the comment untouched.

I could reindent the members instead, but that touches more lines and moves them away from their current four-space depth. Other widget headers may carry the same flush-left labels and probably need the same treatment, which is worth checking. Behaviour does not change, so there is nothing for a test to pin down beyond the formatter reporting no changes on this file.